The virtual board's clock always keeps perfect real time, so there is no way to start it from the command line as a board whose crystal runs fast or slow. Host software has to cope with real boards drifting by some parts per million, and with timestamps wrapping faster or slower than expected, and we want to exercise that against the virtual board without writing code. Please let a user give the drift in parts per million when starting `trelk-virtual-board`, reject values outside a sensible range with a clear message, and describe the option in the usage text.

The command-line entry point parses `--seed`, `--serial` and `--link` into a `BoardOptions` and exits through `usageError` on bad input. Numbers go through `parseNumber`, which uses `strtoull`, takes an optional 0x prefix and a maximum, and so only accepts non-negative whole numbers. `BoardOptions` now carries a `clockRate` that the board passes to its stream when it is built, but nothing on the command line sets it, so the program always runs at rate 1.0.

I want the option in parts per million rather than as a raw rate, because drift is specified that way: "200" reads as a crystal 200 ppm fast, and "1.0002" is easy to mistype. Drift can be negative and fractional, so `parseNumber` does not fit. I'll write a small `strtod`-based parser that rejects a missing or empty value, trailing characters, a set errno and non-finite results. The `std::isfinite` check matters: a NaN fails every comparison, so it would pass the range test unnoticed. That needs `<cmath>`.

The accepted range is -999000 to 999000000 ppm, which maps through 1.0 + ppm × 1e-6 to the 0.001 to 1000 that `setClockRate` documents. I still need to look at how the stream validates its rate. The endpoints may not convert exactly in floating point, and a strict check could then refuse a value this parser has just accepted. Doing the range check here, with its own message, keeps the failure a plain usage error instead of an exception thrown from the board's constructor. The usage string gains the option and a short explanation.

A test should start the program with 200, with 0, and with both endpoints, and confirm that each one runs. It should also pass nan, inf, 1e9, -1e6, "200ppm", an empty string and a missing value, and check that each fails with the usage message. A further check could confirm that event timestamps advance by the expected factor, for example at a large rate where wraps come quickly.